The main window has no keyboard keys for moving between course sections or for play and pause. Speed and captions already have keys, but a user who watches by keyboard still has to reach for the mouse to change section or pause. The window should answer such keys.

Today main builds the window, then hooks it into the desktop session: idle inhibition, media controls, SpeedKeys for playback speed (with its onCaptionsKey callback toggling CaptionsChoice), and then the message loop. Nothing gives the window keys for stepping to the previous or next section or for play and pause. That is why a keyboard user can change speed and captions but not move through the course. I want a separate WindowKeys object, built from frmMain right after the speed and captions wiring. I am not folding these keys into SpeedKeys, because SpeedKeys is about the movie control and its own keys, while section and play keys act on the whole window. Its lifetime is tied to main's stack, like speedKeys, so it lives as long as the loop runs. The header comment at the top of the file should name these keys as well.

WindowKeys itself needs a new header and source, and it probably has to use whatever section navigation and play or pause calls frmMain already offers. That still needs a look. Edge cases include the first and last section, and keys pressed before a course or the player has loaded. Another edge case is any overlap with the keys SpeedKeys already takes, because both objects listen on the same window. A test should pin down that each key reaches the right window action. It should also check that nothing happens at the ends of the section list and that the speed and captions keys keep working.